The editor's on/off feedback is not reliable across colour schemes, and it has no test coverage. In every scheme (Military, Default, Red, Blue, Green), each switch's fill and caption, with its lamp, must show its designed off and on colours. Bypass must visibly animate while on. The offline-render and latency notices must use their own colours. The lit A/B letter must use the accent colour. The copy button must show its direction, A→B or B→A, for the current setting, including after a click and when the editor reopens on B. Users depend on these cues to see what is active.

The existing editor tests cover A/B copy, reset and undo after a knob change, but nothing checks colours. Nothing confirms that a state change reaches the palette, or that a view's colour comes from the chosen scheme and not from a fallback. The copy caption is also unchecked. It probably stays fixed at one direction, or it is updated only on the click path, so an editor reopened while B is current could show the wrong arrow. I still need to check how the caption is set and whether the palettes define every state name the controls ask for.

To test this, I want the palette name a view actually drew in, not an RGB value. I can compose the name from the colour set's colorNames entry and its current colorStates entry, then compare the drawn CColor pointer with what the window's palette->findColor returns for that name and position. Matching pointers proves the colour came from the palette for the expected state. A hard-coded RGB check would break whenever a palette is tuned, and it would pass by accident if two entries happen to share a value. The default colour, a missing palette, or a mismatch all report "(not in the palette)". That makes a missing palette entry fail clearly instead of passing quietly.

The main test switches the ui-color-scheme shared attribute through all five schemes. KeptStoreValue restores the stored scheme afterwards, so the user's setting is not left changed. The test also checks that each scheme gives the main window a palette it has not seen before, otherwise it could pass five times against one palette. Hover state is a trap, so after each change the pointer moves to a spot away from every control. For each of the four switches and bypass, the test sets the host parameter off and then on. It expects the fill name (Toggle or Bypass), the caption name (with the Text suffix), an _Active suffix when on, and the caption title with the lamp image name switching between LampOff and Lamp. The phase caption carries a raw \xD8 byte, because the test strings hold one byte per code unit.

Bypass animates, so a single name check is not enough. I check that the palette's series contains Bypass_Active, and that the drawn colour pointer differs across a 200 ms wait. For the notices, I switch to offline process level, raise a latency change, and process a block. The offline frame and caption should then draw in OfflineRender_Active and OfflineRenderText_Active. The latency notice reuses Bypass_Active and BypassText_Active. Both notices are reset afterwards. For A/B, I click twice and check that the current letter uses ButtonText_Active and the other uses ButtonText. Because the test clicks an even number of times, each scheme pass starts on A. A LogCapture turns any logged error into a failure, which catches missing palette names reported at runtime.

The copy test reads the caption title directly. It expects A, the right-arrow image, then B while A is current, and the reverse after a click. After effEditClose and reopening, the caption must still read B to A, and the next click must restore A to B. This pins down the reopen case, where the caption has to be set from state rather than only updated by events.

Beyond the test file, each scheme probably needs palette entries for every name and state above, including the Bypass_Active series. The copy caption also has to be tied to the current setting wherever the layout defines it, so that it holds when the editor opens. The test itself needs the includes for std::find, CSharedAttribute, CPalette and CViewColors.